An outside scroll bar attached to the grid with SetExtScrollBar should move the grid the way the grid's own bar does. Its moves should be read in the grid's own frame, mirrored right to left for horizontal as the grid writes them. A dragged vertical thumb should land on the record it shows, with or without tracking.

Today the outside bar's actionTriggered and sliderReleased handlers call ModifyScrollBar with false as the third argument. The grid writes its horizontal position to a bar mirrored right to left. So a position read back with false is probably not taken in that same frame, and columns scrolled from an outside bar in right-to-left mode move against the thumb. Passing true makes the outside bar report like the grid's own bar. The panel bar gets the same fix. It drops its own `maximum() - pos` flip, passes true, and pins its horizontal bar to left-to-right so Qt does not mirror a second time. I am not adding another manual flip in the lambdas, because the grid already owns the mirroring.

Tests should drag an outside vertical bar's thumb a third of the way down, with and without tracking, and check that the release lands on the record the thumb shows. The panel's right-to-left horizontal drag should start at the right and keep its dropped position.